Four-ink diffusion now has a faster path that decides all four channels of a position together, and it is supposed to produce exactly what the per-channel loops produce. The digest test only covers whatever path runs by default, so once the fast path is active on a build, the per-channel loops for those variants stop being checked. A divergence between the two would then go unnoticed. The golden-digest test should check both paths for every variant that has the faster one, against the same golden values, and say clearly which path failed.

Right now `digestOf` takes a case and a `Drive`. For `Drive::AsSelected` it calls `qnDiffuse`, which runs whatever the selected variant would normally run. For the two forced directions it clears the scratch buffer, points the job's planes into it and calls `diffusePass` with a direction flag and the noise index taken from `noiseTable()[r] % kNoiseEntries`. The test compares each digest against `kGolden` and also builds a table line for regenerating the goldens. With the new four-ink vector passes in place, the default path for four-ink variants on SSE2 builds is the vector loop, so the per-channel code stops being exercised there, even though it is still what runs on other builds.

My plan is to add a `Loops` argument to `digestOf`, with the values `Fastest` and `PerChannel`. Only `AsSelected` combined with `Fastest` keeps going through `qnDiffuse`. `AsSelected` with `PerChannel` goes through the scratch path and calls `diffuseRow` with the chosen loops. That gives the real selected direction behaviour with the per-channel loops forced, which `qnDiffuse` cannot do. The forced directions pass `loops` on to `diffusePass`. `diffuseRow`, the extra parameter on `diffusePass` and `hasFasterLoops` need to exist in the variants code with those signatures, and I still need to confirm that `diffuseRow` handles direction the same way `qnDiffuse` does. Otherwise the per-channel `AsSelected` digest will differ for a reason that has nothing to do with the loops.

In the test, I select the variant for each golden entry with `selectVariant` and assert that selection succeeds. When `hasFasterLoops(v)` is true, I expect the per-channel digest to equal `g.digest`, and the failure message names the case, "per channel", the table set and the drive. The fastest-loops digest then goes into the existing comparison and into the regenerated table. Keeping a single set of goldens is the whole point, because the two paths are meant to match bit for bit. Variants without faster loops skip the extra run, since their `Fastest` and `PerChannel` would be the same code.

One edge case is the noise start. The vector pass takes `noiseStart`, and the caller advances its own index, so both paths have to start from the same `idx` per row. They do here because `idx` is computed before the branch. On builds where `fourInkVectorLoops()` is false, both runs probably take the per-channel loops, which makes the check redundant there but harmless. The scratch buffer is zeroed for every row on both non-`qnDiffuse` paths, so nothing left over from one row can leak into the next.